The letter window is only checked against the letter description for its plain fields. Nothing confirms that every text block and tick mark the description names really exists in the window. Each should have the expected object name, spoken name, caption and group description. Its contents should reach the letter the window shows, and "New" should empty it. If the window and the description drift apart, a block or mark can quietly vanish from saving, merging or printing. I want one check that walks the whole description and covers blocks and tick marks as well.

The window test already has EveryFieldOfTheDescriptionIsAControlAndAKeyOfTheFile, which walks files::kLetterFields and compares each control with FieldText of LetterContent. Blocks and tick marks have no matching check. The merge and file tests are being extended to walk kLetterBlocks and kTickMarks, and the print test kTickMarks, so the window is the one place where a missing or misnamed control would go unnoticed. I want the same table-driven pattern here and not a hand-written list of controls. A hand-written list is exactly what can fall out of step with the description.

For each block I fetch frm->BlockControl(b.block). I assert it is non-null, then compare objectName with b.control and accessibleName with b.spokenName. I fill it with a line built from the block's countKey, so every block carries distinct text. For each mark I fetch frm->TickMark(m.number) and check its object name, its caption, and its accessible description against TickMarkGroupName(m.group). The accessible name needs care. A mark labelled by a field has an empty caption and a spokenName, while the others fall back to the caption. I tick only even-numbered marks, so that a swapped index would show up as a mismatch and not pass by accident.

After that, ShownLetter must return the block lines through the member pointers, the marks by number, and labels that agree with TickMarkLabel. I set EditSonst1 so that mark 9, whose label comes from the Sonst1 field, reads "Weiterleitung". TickMarkLabel(0) should be empty, probably because index 0 is not a real mark.

Finally, "New" has to clear every block, every field and every mark. Before calling NeuExecute I set a title and mark the letter as saved, so that no save prompt should get in the way. The failure messages name the control, the file key or the mark number. That way a single broken entry in the description is easy to find.